ScpiInstrument cannot be used from code outside the library that defines it. Its symbols are not exported, so a test binary, a plugin or another module that derives from it or calls it fails to link on platforms that hide symbols by default. It should be usable across that boundary, like its bases.

ScpiInstrument is declared as a plain class deriving from SetupInterface and CancellableInstrument. Those two bases, and SimulatedInstrument, which derives from ScpiInstrument, are being marked with the project's IXO_EXPORT macro from automation/Export.h. ScpiInstrument has to be marked as well. Otherwise its vtable, constructors and methods stay hidden. An exported subclass in the same library would then sit on an unexported base, and the link would fail for any consumer that instantiates or subclasses it. On Windows, MSVC would probably also warn about exporting a class whose base is not exported.

I'll include automation/Export.h directly rather than rely on some other header to bring it in transitively. I'll add the macro to the class declaration, the same way the other headers do it. The static constexpr members kDefaultTimeoutMs and kDefaultMaxBlockSize need nothing extra. A useful test is a build of a separate binary against the shared library that constructs a SimulatedInstrument and calls it through a ScpiInstrument pointer.